Multi-line notes in the media lists' Notes column lose their line breaks: the lines run together, so "line one" and "line two" read as one run of words. Names with a break already show a visible break mark, and notes should show each break with the same mark, however the break was typed (CRLF, lone CR or LF), without altering any other character. Separately, the zip viewer's entries are drawn over the background picture but take their text colour from the desktop palette. Under a dark theme that gives light text on a light picture, which is unreadable. The text should stay readable on the picture whatever the palette.

Today the Notes cell of a media row is filled with the result of basCommon::RemoveCrLf on the stored notes, and the tests expect exactly that. Whatever RemoveCrLf does in detail, it turns a multi-line note into one line with nothing marking where the lines met. Names, by contrast, already go through the shown-text helpers, which put zz::kLineBreakMark in place of a break. The two columns therefore disagree, and a note's structure is lost in the list.

I want notes to use a shown-text function as well. I don't want to reuse the name or path helpers, because those also rewrite separators, and a note is free text: a backslash or a full-width character must come through untouched. A dedicated zz::shownOneLine fits better. It replaces each break with one mark and leaves every other character alone. CRLF has to count as a single break, while a lone CR and a lone LF each count as one. A trailing break still gets its mark, and consecutive breaks give consecutive marks. The ShownText tests cover the function on its own, with a backslash, a full-width character, a doubled CRLF and a trailing LF. In these view tests I only need the list to route notes through it.

Two of the StandardView tests that compare the Notes cell against RemoveCrLf now compare against shownOneLine. In MediaListColumnsRowsAndSorting I spell out the expected literal, "line one", the mark, then "line two", so that the test does not just restate the implementation. I'm extending the existing line-break test, renamed to cover names and notes. It stores notes for ids.beta through basDatabase::UpdateCdNotes, refills the list with RefillListCds, and reads the DisplayRole of the Notes cell from the view's model. That checks the displayed text rather than only the logic's cellText. The cases are an LF note, a mixed CRLF plus lone CR note that should give two marks, and a one-line note that must stay unchanged. The explorer logic tests need the same update for their own Notes column.

The zip viewer is the other half. Its list paints on the background picture when ProgramSettings.CurrentBackground is set, but it probably keeps the palette's Text role. A dark desktop palette supplies near-white text, which disappears on a light tile. The fix should pick a text colour from the lightness of the picture behind the list, not from the palette. With no picture, the palette's own Text colour must be left in place, because then the list really does stand on the palette's Base.

For the test I build a dark and a light palette from the style's standard palette, and a light and a dark 8×8 tile. I install each tile through frmResources::picBackTile() and basImageSupport::NewBackTileDC(). For each of the four combinations I open frmZipViewer on the gamma zip with the background on and then off. With the picture on, I require the grey of the list's Text colour to differ from the tile's grey by at least 96. With it off, I require the text to equal the desktop palette's Text exactly. The rows must be non-empty, so I know the list is populated. The test changes global state, so at the end it restores the application palette, CurrentBackground and an empty back tile, then rebuilds the tile DC.

Related work on the same theme is going on elsewhere. The message box's check box gets an indicator coloured for the picture's side of light and dark, through SetIndicatorOver in the image support code. Its layout moves the check box 200 twips off the window's edge, and those tests change with it.